The progress test that checks when file sizes count as known (regular files named before the run, standard input judged by what it really is) is longer than its subject. Temporary files are written with C stdio calls, the cases sit behind a named struct, and each case needs two separate checks. Worse, two cases list the same files and differ only in whether standard input is a regular file or a pipe, so a failure in either prints the same message. I want the test shorter, its table of cases readable at a glance, and every failure to identify its case.

The test builds a temporary directory named after the process id, writes a seven-byte and a five-byte file with fopen, fputs and fclose, makes a fifo with mkfifo, and opens two descriptors: the five-byte file read-only and the fifo read-write, so that open does not block with no writer. A local Row struct holds the file names, the list name, the descriptor used as standard input, and the expected file count and byte total. The loop calls knownSizes on each row and checks files and bytes in two EXPECT_EQs, each labelled only with the last file name.

That label is the real defect. The rows for seven plus "-" appear twice, once with the regular file as input and once with the fifo, so both have "-" as the last name and their failures cannot be told apart. I'll add the descriptor to the failure message. I'll also fold the two expectations into one comparison of a pair against a pair, so a failing row prints its count and bytes together rather than as two unrelated messages. That relies on gtest printing a pair of optionals, which it probably does in the version used here; I'll check the build.

For the table I'll drop the Row struct and use a std::tuple array bound with a structured binding in the loop. The field names move to the binding (files, list, in, count, bytes), so each row still reads clearly, and the six rows fit on a few lines. The cases stay the same: two regular files known at 2 and 12; regular-file stdin known at 2 and 12; pipe stdin giving 2 and no bytes; a named fifo giving 2 and no bytes; a missing file giving 2 and no bytes; and a list file giving neither, since its names are still unread. The comment about the list moves to the end of the table.

For the fixtures, std::ofstream writes each file in one line, and the directory becomes a std::string so paths are plain concatenations, which suits the c_str calls that open and mkfifo need. That means including fstream in place of cstdio. I'll rename the descriptors to file and pipe, which match what they are; the local pipe hides the POSIX function inside this test, which is harmless because the test does not call it. The fifo must still be opened O_RDWR, and both descriptors are still closed before remove_all.

The test should continue to pin down exactly those six outcomes: sizes known only when every named file is regular and present, stdin judged by its descriptor, and nothing known while a list remains to be read. Because other files may change alongside this one, I'll check that Settings still has files and listName and that KnownSizes still has files and bytes as optionals.